When a baseline JPEG is cut short, the decoder keeps producing rows for everything the header claims, even though nothing is left to decode. A small damaged file that claims large dimensions therefore costs as much as a whole picture. A truncated JPEG should still open quickly. The rows that arrived should be kept, and the missing area should show as plain mid grey. A progressive JPEG missing its last scans should still show every row, taken from the scans that did arrive. Tests should cover both cases.

Today `Run` calls `jpeg_read_scanlines` until `output_scanline` reaches `output_height`. `emit_message` points at `Quiet`, which throws every warning away. When libjpeg runs out of bytes it raises the end-of-data warning and carries on with empty data. So we spend the full decode cost on rows that cannot contain anything. The fix starts with the warning handler. I'll replace `Quiet` with a `Warning` handler that still shows nothing, but records `JWRN_JPEG_EOF` in a `DataEnded` flag on `TJpegState`. That needs `jerror.h` for the code. The state is reached through `client_data`, which `DecodeJpeg` already sets.

Then the row loop checks the flag before each read. If the data has ended and the picture has a single scan (`jpeg_has_multiple_scans` is false), it fills the remaining rows with 128, aborts the decompressor and returns the picture. I limit this to single-scan files on purpose. A progressive file is buffered in full before the first output row, so the warning fires before any row is read. Stopping there would throw away the coarse image the earlier scans already give for every row. The obvious alternative would be to break out on the flag for every file, and that would wreck progressive output.

The test should pin down three things. For the baseline cut at three quarters, an early pixel such as (2,2) stays close to its real colour, and the last pixel (63,63) is exactly 0x808080. For a progressive file cut just before its last start-of-scan marker (found by searching back for FF DA), a pixel near the far corner should still come out roughly right, within a loose tolerance. The existing checks that a header-only or empty file throws `TDataError` stay unchanged.